Joint row builders receive their per-substep numbers (substep length, its inverse, joint softness and the cap on link bias) as a joint-only parameter bundle. That bundle is assembled from step parameters whose timestep has been overwritten with the substep length. This duplicates substep state the solver already tracks elsewhere, and it risks the joints drifting out of step with the rest of the substep. The generic-joint row builders, like the plain ones, should read these values from the solver's shared per-substep context. The rows they produce must stay exactly the same.

Today the generic-joint path is `lock_axes` on both the two-body and one-body generic constraints, then `write_generic_rows`, then `emit_joint_rows` and `make_generic`. Each step takes a `const JointRowParams&`. That struct carries `erp_inv_dt`, `cfm_coeff`, `dt`, `inv_dt` and `max_link_correction`. It is built by `JointRowParams::from` out of a `StepParameters` whose `timestep` has been set to the substep length. `make_generic` uses three of these values. It uses `dt` to compute motor params. It uses `inv_dt` for the linear motor right-hand side. It uses `max_link_correction`, through `bound_link_bias`, to clamp the bias of Dof and Limit rows.

The problem is that the substep length is being smuggled through a copy of the step parameters. That is a second source of truth next to the solver's own per-substep state. The header that declares `JointRowParams` is dropping it. `bound_link_bias` and the helper's `lock_linear`, `lock_angular`, `limit_*` and `motor_*` methods are moving to `SubstepContext`, which has the length as `h`, its inverse as `inv_h` and the joint softness under `joints`. The non-generic constraint file and its header already switch `write_rows` and `lock_axes` to it. So this file no longer compiles unless it follows.

I could keep a local `JointRowParams` in this file and convert at the entry points, but that would reintroduce exactly the duplicate I want gone. I could also pass only the three scalars `make_generic` needs. But `emit_joint_rows` and `bound_link_bias` take the whole context anyway, and threading one reference keeps every builder signature uniform. So I pass `const SubstepContext& substep` all the way down. `dt` becomes `substep.h` and `inv_dt` becomes `substep.inv_h`. The bias cap is read inside `bound_link_bias` from `substep.joints.max_link_correction`. The Motor branch otherwise keeps its logic. The angular error still comes from `generic_angular_motor_error`. The linear target is still unclamped by limits, as the comment says. The Dof and Limit branches keep `cfm_coeff = 0`, and Limit still turns infinite bounds into ±`REAL_MAX`.

Edge cases hinge on the old contract that `inv_dt` is 0 when `dt` is 0. I need to check that `SubstepContext::inv_h` gives the same guarantee. Otherwise a zero-length substep would feed an infinity into `linear_motor_rhs` and, from there, into motor targets. The old `max_link_correction` defaulted to `REAL_MAX`, so bias was effectively unbounded when unset. I should confirm the context's joint field has an equivalent default or is always filled. If it defaults to zero, every link bias would silently vanish.

Beyond this file, the declarations of the two generic `lock_axes` in their header need the same parameter change, with a forward declaration of `SubstepContext` in place of `JointRowParams`. Every caller that built a `JointRowParams::from(...)` has to pass the substep context instead. That is probably the joint constraint builder in the velocity solver, and it still needs a look. Any tests that construct `JointRowParams` directly will need updating too.

A test should pin down equivalence. For a generic joint with a linear motor, an angular motor, a locked axis and a finite/infinite limit, the rows built from a `SubstepContext` should match the old rows bit for bit: the same `rhs`, `rhs_without_bias` and impulse bounds. The substep length should be deliberately different from the full step length. That catches any place that accidentally reads the full step length. It should also cover the zero-length substep, checking that motor rows stay finite, and a small `max_link_correction`, checking that the clamp applies symmetrically to both Dof and Limit rows.